The simulated unit's fault injection can only drop, corrupt or garble a reply, prefix it with noise, or answer with an exception. Real units also send empty or short frames, the wrong reply, or a late reply. The simulator should offer these faults so the updater's handling of them can be tested. A fault asked for on a request where it makes no sense should be refused when the unit starts.

At present the only check of a fault's kind at start() is a special case: an Exception fault on a kind that IsModbusKind rejects throws. The new fault types each fit only some kinds. Empty and short frames belong to bootloader framing. A wrong reply makes sense for bootloader requests and for Identify and StatusRead. A late reply needs a following request to be held back for, so it cannot apply to BootReset. Drop, Corrupt and Garbage fit anything. Adding more special cases to start() would scatter this table. I'd rather put one FaultFits(type, kind) beside IsModbusKind in the request-kind file, where the kind groupings already live. Here "bootloader" means not Modbus and not BootReset.

The switch covers every FaultType and then returns false, so an unknown value is rejected. start() then calls FaultFits and throws one general message for any misfit. This file needs the unit-options header for FaultType. Tests should cover each new fault on a kind it fits, as the fault tests do. They should also check that a misfit, such as Exception on a boot kind or Late on BootReset, is refused at start.